The fallback error box, used when there is no application or when the exception report itself fails, is built twice: in TApplication::HandleException and in ReportEscapedException. Each pulls the text out its own way. Both paths should show the same box, built in one place.

Today HandleException keeps a `what` pointer that it fills from e.what() before calling OnException. If the report throws, the outer catch shows MessageBoxA with that pointer, or "Unknown error", owned by handle_. ReportEscapedException, when no Application exists, does the same job another way: it rethrows with a bare `throw;` inside its own try, reads what() and shows an unowned box. That is two copies of the same last resort. The bare `throw;` also ties it to being called from inside a handler. I want one noexcept helper, ShowPlainErrorBox, that takes an owner HWND and the exception_ptr. It calls std::rethrow_exception on the pointer, so it works from any point. ReportEscapedException passes nullptr and std::current_exception(). HandleException passes handle_ and `error`, so it no longer needs its own `what` variable.

The helper has to stay noexcept. Its rethrow catches both std::exception and everything else, and it falls back to "Unknown error". It needs a declaration in the header beside ReportEscapedException. Tests should cover these cases:
- OnException throws on a std::exception: the box shows that exception's text and is owned by handle_.
- A non-std exception whose report fails: the box shows "Unknown error".
- ReportEscapedException with no Application: it shows the same box with a null owner.